The update dialog's "Current Operation" line cuts off long texts. It has room for only one short line, so "Network Error.  Try again later!", and especially its French and German translations, lose their ending. The user then cannot read why the check failed. The dialog should show the whole state text in every language and in every state: while waiting, when a newer version is found, when up to date, and on a network error. Longer texts should run onto more lines instead of being clipped, and the rest of the dialog should stay tidy and inside the window.

Today the current-operation label is made by MakeLabel at DuRect(102, 176, 184, 10): one line, 10 dialog units high. Its text is set in three places. The constructor sets "Checking...", OnInitDialog sets m_currentOperation, and ShowReport sets either IDS_NETWORK_ERROR or IDS_DONE, each time by assigning m_currentOperation and calling setText directly. Nothing ever resizes the label. A text wider than 184 units is simply clipped, and the translated network error is the likely case.

Turning on word wrap alone doesn't help, because the label stays 10 units high and the second line falls outside it. Widening it doesn't work either: the caption "Current Operation:" sits to its left, and the Download and Close buttons sit below at y 194. I'll let the row grow upwards instead. Its bottom stays fixed at DuY(176) + DuY(10), and its height becomes the larger of one line (DuY(10)) and heightForWidth at the label's current width. The top then moves up by the extra height. The caption moves to the same top and keeps one line, so it lines up with the first line of the state text. The change log above gives way: its height becomes DuY(131) minus however far the row rose above 176. Its width and top stay where they are, so nothing else in the layout moves. The change log is the only widget that can lose space without hiding text, because it scrolls (its vertical scrollbar is always on).

I'll put this in one helper, ShowOperation(text). It stores m_currentOperation, sets the text and redoes the geometry, and every place that sets the state goes through it. In OnInitDialog the call has to come after LayOutCaptions, and it replaces the early setText. The height has to be measured with the label's final font, so the helper calls ensurePolished before heightForWidth. Otherwise a style sheet applied later could change the font after the height was computed. The helper also has to handle going back to a short text such as "Done." after a long one: taking the max with DuY(10) shrinks the row back to one line and gives the log its height back. The constructor's "Checking..." stays a plain setText with word wrap enabled. OnInitDialog runs ShowOperation before the user sees anything.

The header needs the new private declaration. For tests, the helpers need a CutOffLabel check alongside CutOffButton. For a wrapping label, it should compare heightForWidth at the label's width against its actual height. It should also flag any label that lies outside the window.

The test should cover English, French and German, each combined with the ready, newer, up to date and network error states. It should drive those states with a local server that stays silent, one that replies with a newer or the same version, and a closed loopback port. The style sheet should be loaded so the measurement matches what users see. Each case should check that the label's text equals the expected language string, save a screenshot, and assert that no label is cut off.